When a profile's properties page is loaded more than once, settings from the previously loaded network carry over. These include the key format and length, the passphrase box, and the last record built. An open network can then be saved as WEP with no keys. Each load should start clean.

LoadPropertiesFromView fills the form from ProfileView, and the page object persists between opens. Whatever the load does not explicitly set keeps the previous network's state. That covers the key format chosen through SetKeyFormat, the Key_Length combo index, and CurrentProfileRecord, the last record built. The worst case is privacy. A stale record from a WEP profile leaks into the build for an open network and turns it into WEP without keys. Fixing each field wherever the load happens to skip it would be fragile. I'd rather return these pieces to their initial form at the very top of the load, before anything reads them.

I'll add a private helper, ResetForLoad, declared in the header. It sets CurrentProfileRecord to a default ProfileRecord, the format to Hex, and Key_Length to index 0, and LoadPropertiesFromView calls it first. I still need to check that Hex and index 0 really match the form's initial state. A test should load a WEP profile, then an open one, and assert the built record has no privacy and the key controls are back to defaults.